The command-line commands only work with containers of the one random-crypto format, because every command is tied to that concrete container class. We want them to open any supported container format the file turns out to be. The listing command should then work for every format, not just that one.

Today the listing command takes a TRandomCryptoContainer& in the lambda it hands to WithContainer, and it includes RandomCryptoContainer.h for that. It ignores the container and only walks the catalog, so it needs nothing from the concrete class. WithContainer is probably going to build the container through a format lookup on the file and pass a reference to the general TContainer base. The lambda's parameter then has to match the new std::function signature, or it will not compile. Swapping the include for container/Container.h and the parameter type for TContainer& is all this command needs.

The other commands move to the base type the same way, and the info command can read the format number from the container, not from the file's first bytes. A test should list a container of each supported format and get the same columns and rows as before for the old format.